A connection to MySQL can hang with no limit while it opens. A silent server or a stalled TLS handshake, login or setup statement can keep it waiting, and ping(true) reconnects the same way. Every attempt should end within `connect_timeout` seconds, with a sensible default when that option is unset or 0.

A second problem is worse. When the connection breaks during a transaction, we drop the session. If the network is split, the server may keep that session alive and still commit what it was sent. Callers need a way to make sure such sessions are really gone. They also need to tell "sent, but no answer came" apart from "never sent". Using a closed connection should count as a plain connection loss.

Today connectHandle calls connectSession and then mysql_set_character_set, and both block. Nothing bounds the attempt as a whole. `connect_timeout` goes to Connector/C, which probably covers only the TCP connect and greeting. A server that accepts the connection and then stalls during TLS, authentication, `init_command` or SET NAMES can hold open() forever. ping(true) reconnects through the same path, so it has the same weakness. I want one deadline per attempt. I'll use Connector/C's non-blocking _start/_cont calls, driven by a small ConnectAttempt. It polls the socket until its end time, then shuts the socket down, which ends the pending call, and raises ConnectionLostError. Tuning several per-phase timeouts instead would still leave gaps, and the header promises one bound. kDefaultConnectTimeout applies when the option is unset or 0.

The second problem sits in raise() and raiseLost(). On ConnectionLostError during a transaction we close() and mark the connection lost. Closing only ends the session if the server sees the socket close. During a network split the server-side session lives on with its locks. It may also still run the statement we sent and commit it later. So when we let go of a session that had a transaction open, I'll record its mysql_thread_id and a steady_clock timestamp in letGoOfLost(). A public endLostSessions() then sends KILL from the new session for each one and waits up to kSessionEndWait until the server no longer lists it. If the server answers that it doesn't know the thread, I count that session as ended.

Thread ids can be reused after a server restart, so a blind KILL could hit an innocent session. I'll guard this two ways. A session lost before the server's uptime began gets counted as ended without a KILL. An id not below the current session's own id is never killed, since ids only grow within a run. A session I can't end, that is still listed, or that I can't place in a run stays in the list and raises DatabaseError naming it. The list keeps at most kLostSessionsKept entries, dropping the oldest, so a flapping link can't grow it without bound.

Callers also need to know whether a failure means the command went out and its answer was lost, or whether it never left. The first case is Connector/C's "Lost connection to server during query", which includes read_timeout. The second is "gone away" before sending, or an already closed or lost connection. answerLost(exception_ptr) makes that split. For it to work, live() must raise ConnectionLostError rather than DatabaseError on a closed connection, because nothing was sent and the next ping(true) can reopen it. The close() comment changes with it and now notes the split-network caveat.

Other code has to follow. The transaction-link layer gains a virtual answerLost and a matching hook for ending lost sessions, and the MySQL link should probably forward to these. Its commit/rollback logic likely also needs to check that it doesn't open a session just to send nothing; that needs a look. The connect comment on open() and the ping comment need the new bound.

Tests should cover several things. A listener that accepts and never greets must make open() fail with ConnectionLostError in about `connect_timeout` seconds, and in the default when the option is 0. Calling a closed connection should raise ConnectionLostError. After a forced break mid-transaction, endLostSessions should return true, the old thread should be gone from the processlist, and a second call should return false. The lost-session list should be capped. answerLost should be true for a lost-during-query failure and false for gone-away and closed-connection failures.